Rendering a credits list that is far too tall for one strip takes a very long time. Today the whole list is laid out before it is refused as too large. Such a list should be refused about as fast as one that just fits, so oversized documents fail promptly instead of stalling.

Right now TextColumn lays out every paragraph and every line, and only then does drawTextTile compare width times height against kMaxStripPixels and throw. A list of thousands of names therefore pays for full layout just to be rejected. Building the document is slow too: the cursor inserts span by span outside an edit block, and each insertion probably re-itemizes the paragraph, so one long paragraph costs quadratic time. I'll wrap the insertions in beginEditBlock/endEditBlock. I'll also let the constructor take a maxHeight, defaulting to infinity so existing callers keep their behaviour. Layout stops once a line ends below it, and a complete() query reports whether that happened. The caller passes kMaxStripPixels divided by pixelWidth, so only the header changes for other users.

Edge cases. The cutoff can fall in the middle of a paragraph, so the inner line loop breaks too. That layout still gets endLayout and is kept, and after the spacing is added the outer loop also stops. In drawTextTile the too-large check has to move ahead of the empty-height early return. An incomplete column should throw, not return nothing. A test should cover both one paragraph of many line separators and many short paragraphs. A full layout should stay complete with at least 2000 lines. A cut at 100 should be incomplete, with its last line's top within 100 and only a handful of lines laid out.